The document's undo works as a swap: choosing Undo a second time puts the change back. Nothing remembers which of the two the next Undo will do, so the menu and any other caller cannot tell "Undo" from "Redo". The document should track this. A fresh snapshot, a cleared buffer or a new undo document means the next step is an undo, and each undo that has something to exchange flips it. While here, the file-size probe should close its descriptor automatically, the way other file code now does.

`CDomain::Undo` calls `ExchangeArrays` on every slot in `mUndoSlots`. Undo is therefore its own inverse, and the object keeps no record of direction. I'm adding a boolean, `mRedoNext`, declared in the class header next to the slots. Whatever shows the Undo/Redo wording, probably the edit menu, still needs a look so it can read this flag.

The flag resets to false wherever the undo history starts over. That is `CopyToUndoBuffer` once it has saved a new snapshot and set `target->data`, `ClearUndoReady` before it clears the slot flags, and `SetUndoDoc` before it picks a free slot. In `Undo` I flip the flag only when `IsUndoReady()` is true, checked after the exchange loop. An Undo with nothing to exchange then leaves the flag as it was, and does not report a Redo that would do nothing. I'm deliberately not deriving direction from the slot contents: the exchange leaves the slots looking the same either way, so an explicit toggle is the only reliable source. `ClearUndoDoc` doesn't reset the flag here. I should check whether it leads to `ClearUndoReady` or needs its own reset.

`GetFileSize` opens the file and calls `fstat` on the descriptor, then closes it by hand. The other file code in the project is moving to the shared `StFileDescriptor` guard, so I use it here too. The descriptor then closes on every return, and the checks for a regular file with a positive size stay as they are.

Tests should cover the sequence. After a copy the flag is false. One Undo makes it true and a second makes it false again. A new copy, `ClearUndoReady` or `SetUndoDoc` each reset it to false. An Undo with no slot ready leaves it false.